On a real X server, the channel panel beside the TV window has two faults. Channel names stored with accented letters come out garbled: the channel list holds single-byte Windows-1252 text, so a name like "Alpha Twé" does not read as written. And after a first start that lays down the virtual sky's preset, choosing one satellite in the panel's satellite box does not bring up that satellite's own channels. Both should work as a user expects. Both should also be checked against the running program on screen, since the existing window-less tests cannot see what is actually displayed.

The on-screen tests in this file cover two things today. Double-clicking a row tunes that service, and the preview mosaic fills its cells and returns to live view on the chosen cell. Both check pixels against known pictures. Nothing on screen checks the text the panel shows, or what happens when the satellite box changes. The fixes elsewhere touch exactly those two things. Stored names are Windows-1252, and the panel probably decoded them as if they were UTF-8. The first-start preset wrote only the combined channel list, so switching to one satellite probably found no per-satellite file such as "(130)TDVBS.Chl" to load.

Pixels cannot tell me whether a row says "Alpha Twé" or a replacement character. I want the text itself as the running program exposes it. So I read it the way a screen reader does: a helper that starts its own accessibility bus and hands its environment to the programs I launch. Then I collect the names of every "list item". That is why this fixture needs dbus-daemon as well as xdotool, and skips when either is missing instead of failing. A screenshot with OCR would be fragile. Going through the panel's Qt objects would not prove anything about the real process.

The new fixture starts the launcher and waits for a window whose title begins with "Channel". When the window never appears, the failure message includes the dialog log. Teardown needs care because the launcher owns the TV program. I send the close command through Deckhouse with "--send 4024 1 0" and wait for the notice "10424 3001 0" in the notice log. Only then do I post WM_CLOSE to the launcher window and finish it. That way the next test does not meet a leftover TV process.

The accent test seeds one channel named "Alpha Tw\xE9" next to the usual "Alpha One". It waits until the rows contain the UTF-8 form "Alpha Tw\u00E9", and then checks that the plain name is still there. That second check catches a decoding that shifts the other rows or drops them.

The satellite test starts with no settings, so the launcher writes the preset and the panel opens on "All Satellites". I wait for "Beta News" to appear, then check that "Alpha One" is there too. Then I click the satellite box at a fixed point near the top of the panel, pause briefly so the drop-down can open, press Down twice and Return to take the third item, 13.0E. One edge case matters here. The accessible "list item" query also returns the rows of an open drop-down list, so a check that only asks for Beta names would pass too early. The condition therefore requires all four Beta names, Hidden, News, One and Radio, and requires "Alpha One" to be gone.

The on-screen rows alone are not enough, because the panel also writes its name list to channel.lst. The test reads that file and expects "Beta News#" to be present and "Alpha One#" to be absent. The per-satellite files themselves, the single-byte storage in the editors, and the panel's combo-box bytes are each pinned by their own tests elsewhere. This file only has to prove the whole chain works on a real display.